When exporting a version to a folder, a failure to put one file in place, such as a folder holding the last book's file name, leaves the export half done. Books already placed keep their new contents and earlier exports' files are lost. An export that fails should leave the folder as it was, just as a cancelled export already does, so users never end up with a mix of old and new files.

Today `putInPlace` handles one file at a time. It removes the old file first, because ext4 flushes a file renamed over another, which costs a wait per file. Then it renames the temporary into place. `writeFiles` loops over the written files and, when one fails, hands only `written.mid(i)` to `undo`. So every earlier file is already replaced and its old bytes are deleted. The cancel path is fine because it stops before anything is placed. Renaming over the old file would fix the ordering but brings back the flush cost. Instead I'll make placing all-or-none. Each existing regular file is moved aside to its temporary name plus ".old", and the new file is renamed in. The aside copies are deleted only once every file is in place. On a failure at index i, I walk back from i to 0, restoring the aside copies, or removing the newly placed file where there was no old one. Then I return i, so `writeFiles` can still report the failing path and undo the remaining temporaries.

A directory at the name is not a file, so it isn't moved aside and the rename fails there. The test pins this down. It puts a non-empty folder where "66-계.txt" would go, plus an earlier "01-창.txt". Then it expects WriteFailed, only "01-창.txt" among the files, and its bytes unchanged. The cancel cases still have to pass with the blocking folder present.